Several line sets can share one Coordinate and one Color through USE, placed under different Transforms or under none. Each must still come out in its own place, with the points and colours its own coordIndex picks. A bad index in a later set must fail with the usual code at that set's own token. Shared points must never leak one set's placement or indices into another.

Today the converter keeps one cached face set in gMerged, holding the converter, the face set, and its coord and coordIndex fields along with the count of points held. ForgetMergedPoints clears it. Only a face set met again on the very next path reuses that cache. I am replacing this so that a known Coordinate is read once, and every later set, face set or line set, works from what that first reading kept. That makes sharing cheap, but it is exactly where one set could pick up another's transform or indices. Line sets probably take the same shared reading of points and colours, so they need their own coverage beside the new face-set tests.

I want one scene that pins all of this down. The first set sits under a translation of 10, the second under no Transform, and the third under a translation of 20. All three read the same P and K, the second and third through USE, with different coordIndex runs. The second set's run of three points must give two segments, coloured as the test expects. The same scene, with an index 4 added after the third set's run, points past the four points. It must fail with kMsgDuplicateIndexTooLarge on line 9, where that token sits, rather than passing or failing on an earlier set's line. I call Fresh between the two builds so the second starts clean.